Result values in the extension travel as bare integers: some functions return `std::uint32_t`, others `int`. Host error numbers, masked OPC UA statuses, the extension's own range and the schema generator's codes all share that one numeric space, so nothing stops a caller from mixing them up or returning the wrong kind. The extension's results should become a single typed value that every command path returns and checks. The text shown for a result code must still read the same: the extension's own names, the host's identifiers, and OPC UA status names.

The naming table, `kOwnResults`, is built from numeric constants such as `kResultNoConnection`, `kResultStructure` and `kResultUnsupportedTypeId`. The schema generator's `kSchemaNoParticles`, `kSchemaFromBuiltin` and `kSchemaNoChildren` are cast to `std::uint32_t` to fit beside them. `status_code_text` looks up a code in that table first. Below `kLowestStatusCode` it then asks the host for `error_identifier` and uses it unless the answer is "ERROR". At or above that bound it uses `UaStack::status_code_name` if that is non-empty. Otherwise it falls back to the decimal number.

Elsewhere the result constants become values of a typed result enum, and the schema codes become a separate enum. A table of plain numbers no longer matches how the rest of the code names these results. The plain constants here probably stop existing too. I keep `OwnResult` as a number paired with a name, because `status_code_text` is handed a raw `std::uint32_t` from the host side. Each entry converts its enumerator through `result_number`, and that one conversion covers both the extension's results and the schema codes. I don't turn the table itself into enum values or add a second table for the schema codes. A number-keyed lookup is what the text function actually needs, and the schema codes are kept here only because they have no result of their own. I update the comment to say so.

For the fall-through I put the status branch first. For `code >= kLowestStatusCode` I return `UaStack::status_code_name(code)` directly, which lets the `<string_view>` include go. This assumes `status_code_name` now returns a `std::string` and produces its own text for a status it doesn't know. If it still returns an empty view for unknown codes, an unrecognised status would print as an empty string instead of its number. That has to be checked before relying on it. Below the bound, the host identifier is kept unless it is "ERROR", in which case the decimal number is used, the same as today.

The edge cases follow from that order. Entries in `kOwnResults` must still win over both the host name and the stack name, because their numbers overlap with either range. The schema codes must map to the same numbers they had when cast. The bound is inclusive: a code exactly equal to `kLowestStatusCode` goes to the stack, as it does now.

A test should pin down several things. Every table entry should produce its listed name. A host error below the bound should give its identifier. A host value whose identifier is "ERROR" should give its decimal text. A known OPC UA status should give its name. An unknown status above the bound should give non-empty text, ideally its number. The other call sites that now return the typed result need their own coverage. In particular, `failed_call_result` still answers with the connection's status only when the status is one of the unanswered ones and the session is not connected.